Files with long paths never appear in the recent-file lists. If a hex or EEPROM binary file's full path is longer than the recent-file record can hold, it opens fine but is left out of the recent lists, so people with deep directory trees cannot reopen it from the menu. Recent lists should keep the full path of any length, and opening from them should load that exact file.

Today the recent-file record holds names up to a fixed size. The test NamesLongerThanTheRecordHoldsStayOutOfTheRecentLists builds a directory named with 130 'd' characters, opens a hex file and then, in EEPROM mode, a bin file from it. It checks that both load, that recent_paths stays empty for both the program and EEPROM lists, that no RecentList action is visible and that no message box appears. Its comment gives the reason: cutting a name to 128 characters would point at a different file, so skipping such names was the lesser harm. The real fix is to store recent paths at their full length, so nothing is cut and nothing has to be skipped.

Once that is done this test asserts the opposite of what we want, so I delete it rather than bend it. The storage and the recent-list code probably both still need to be checked for any remaining length cap. A test of the new behavior should open files under an equally deep path in both modes, then expect the full path in recent_paths, a visible RecentList entry, and that triggering the entry reopens the same file. The existing ampersand test already covers an ampersand in recent entries.